The drive strip under the preview needs to place each telemetry record at the moment it appears on screen. It also needs to say which record is showing at a given playback time. Today the interpolator only hands back the shown record's contents. Callers cannot learn its position in the sample list, and they have no way to map a record back to a time in the file. Without both directions, hard stops and other events cannot be drawn on a time line that matches what the player shows. We want a consistent forward and inverse mapping between file time and telemetry records.

Right now shownRecord interpolates the samples at the playback progress and picks a record. When the file's frame times are known (two or more), it takes the lower record, or the upper one once the fraction reaches 1. Without frame times it falls back to nearestSample. It returns the sample by reference inside a ShownRecord together with the interpolation and the steering angle. The index it picked is thrown away, and nothing maps the other way, from a record to a time.

I'll split the choice out into shownIndex, which returns the index as an optional int. In the nearestSample case I recover the index with pointer arithmetic against samples.data(). That is valid because nearestSample returns a reference into the same span. shownRecord then calls shownIndex and builds its result from samples at that index. It re-runs interpolate to get the interpolation and steering angle. Interpolating twice is cheap, and it keeps a single source for the pick rule. The dereference of the second interpolate is justified because shownIndex already returned nullopt when interpolation failed, with the same inputs.

For the inverse, recordTime first finds the record's progress p. By default p is the index spread evenly across the samples. When the first, last and own records all have frameSequenceNumber and the last frame is past the first, p comes from the frame numbers, clamped to 0 to 1. With fewer than two samples it returns 0. Without frame times it scales p by the duration, but only if the duration is finite and positive; otherwise it returns 0. With frame times it linearly interpolates between neighbouring entries. The lower index is clamped to size minus 2, so p of exactly 1 lands on the last frame time and never reads past the end.

Both functions need declarations in the header, with a note that recordTime is the inverse of shownIndex. A test should check the round trip: for each index, shownIndex at recordTime(index) returns that index, both with and without frame times. It should also cover a single sample, a non-finite duration, and records missing frameSequenceNumber.